When the disk refuses a pile recorded live, the later messages (the held-pile box, the exit question, the session-end output) and the next Save can name a different .pilx file than the one the first attempt used. They should all name the same file, so the user finds the pile where they were told it would be.

Today unsavedPileText takes the record and works out the name through unsavedPileFileName(record). It ignores msUnwrittenName for the current pile and UnsavedPile::fileName for kept piles, although retryUnsavedPiles writes under that stored name. mfSaveRecord also rebuilds its unnumbered name from msRecoveredLog or the automatic name, so it never considers the name the refused files took. I will make the messages take a name string instead of a record. Callers will pass the remembered name when there is one, and otherwise the fallback they used before: a new member function for the live pile and an overload on UnsavedPile for kept ones.

For saving, I split mfOwnFileName into two steps. The first name comes before stepping past existing files: the log's pile name, else msUnwrittenName, else the automatic name. The own name is that first name made free by freePileFileName. Save writes directly when the two match and otherwise proposes the free one, so it never overwrites an existing file. Bound records still return mfBoundFileName. Tests should cover a refused pile and check that the held box, the exit question and the stderr lines all show its first name. Once the disk accepts, Save should write to that name if it is free, and otherwise propose a numbered name.